Saving a file sometimes fails, or removes another save's work, when two saves run into the same folder at once, for example two copies of the program. Each save first clears away unfinished files that killed saves left behind. Today it can also take a file that a live save has only just created, or one that has just reappeared under a reused name. Concurrent saves into one folder should always succeed and never delete each other's files. Files left by a killed save should still be cleaned up. A failed save should leave nothing behind.

Today SaveFileContents calls RemoveLeftovers and then makes its new file with mkostemp from the ".qdl-" prefix and the "XXXXXX" pattern. Only after that does it take flock on the file. RemoveLeftovers treats any regular file of that pattern that it can lock without waiting as abandoned, and unlinks it. Between mkostemp returning and the save's flock, the file has a name and no lock. Another save's clean-up can open it, lock it and remove it. The first save then writes into a file with no name, and its rename fails, so the user gets WriteFailed for no visible reason.

RemoveLeftovers has a second hole. It opens by name, checks and locks the file it opened, and then unlinks by name. Between the open and the unlink the name may come to belong to a different file, for instance a fresh save's file under the same name. The clean-up would then delete that save's file. I will have it compare the locked descriptor against an fstatat of the name, using st_dev and st_ino, after taking the lock. It unlinks only when the name still points at the file it holds.

For the creation side, the cleanest fix is a file with no name until it is locked, written and synced. No clean-up can find it in that time. On Linux, open with O_TMPFILE gives exactly that. I lock it at once, and give it a name of the usual pattern just before the rename, through linkat on its /proc/self/fd entry with AT_SYMLINK_FOLLOW. Linking through the descriptor with AT_EMPTY_PATH would probably need a privilege a normal user lacks, so I use the /proc path. I check that /proc/self/fd is reachable first, since naming the file later depends on it. Because the name is now chosen by me rather than by mkostemp, I need my own generator: six letters from random_device, retried on EEXIST up to a fixed number of attempts. The name keeps the same prefix and length so that IsSaveLeftover still recognises it.

Not every file system supports O_TMPFILE. When open fails with EOPNOTSUPP, EISDIR or EINVAL I fall back to a named file created with O_CREAT | O_EXCL. I lock it, then confirm with fstat against lstat that the name still points at my file. If a clean-up removed it before the lock, I close it and try another name. Any other error from O_TMPFILE means the folder itself is the problem, and the save reports CannotCreate as it does today.

The rest of SaveFileContents barely moves. The descriptor and the possibly empty name travel together. Naming becomes one more step in the chain after fsync and before rename, so a failure to link counts as WriteFailed. On failure I unlink only if a name was given. An unnamed file simply vanishes on close, which is also why a failed save leaves nothing behind. Permission handling through fchmod stays as it is. The vector include goes, and random and string come in.

Tests should pin down several things. Many saves run at the same moment into one folder, from several processes, must all return Saved and leave only their target files. A pattern file with no lock is still removed by the next save. A file of that pattern held locked by someone else survives. A failed save leaves no ".qdl-" file behind. If I can force it, the named fallback path deserves the same checks.